The help window's hot-key page has no section for the list comparison window, even though the Compare action is now usable whenever an object list is shown. A user who opens the comparison has no way to learn its keys: stepping through differences, switching sides, searching by name, copying, exporting to Excel, the three ignore options, and going back or closing. Add a "Сравнение списков" section to the help page, and keep the page test in step with it.

The help page is built from the kSections table: each section becomes a centred h4 heading and a 500-wide table, and each key becomes a cell coloured #006666. Today there are six sections and 81 key cells, and the test pins both counts. The comparison window is becoming reachable: actCompare is no longer hidden and is enabled while the catalogue panel holds a list from a server or a file. So its keys belong on the page too. I am adding a seventh section after the editor's, whose last entries are the highlight keys and Shift+Esc. It lists Enter to show the differences, Alt+Down and Alt+Up to step through them, F6 for the other side, Esc to return to the list, Ctrl+F, Ctrl+C, Shift+F4 for Excel export, the Alt+1, Alt+2 and Alt+3 ignore options, and Shift+Esc to close. The keys and wording need checking against the comparison form's real shortcuts, so the page does not promise a key that does nothing.

The section reuses the existing table format, so no rendering code changes. Only the test's expected counts move: seven headings and seven tables, and 93 key cells, since the new section has twelve entries. Because the test checks exact totals, a missed or extra entry fails at once. That keeps the table and the test in step.